The puzzle screen is unusable with a screen reader. The diagram and the word list are painted surfaces, so a reader hears nothing useful when the cursor moves, when a letter is typed or erased, or when the screen regains focus. The strip of first letters and the header sections are also silent or unnamed. Blind and low-vision solvers need to hear which square or answer slot the cursor is on. When the cursor enters a new answer they need its clue, and they need to know which entries just changed. None of this should cost anything when no assistive technology is running.

Today PuzzleScreen paints everything itself. The diagram panel and the clue paint box have no child widgets for the squares, slots or clues. The header's sections live in a QStandardItemModel and are drawn as sections, and each TitleLabel in the first-letter strip only carries a dash or a letter as text. Cursor movement comes through ApplyNavResult, the mouse-down handlers, ShowPuzzle and the form's ApplyChange. Each of these repaints and repositions the cursor marks, but none of them tells the accessibility layer anything. A reader therefore has nothing to name and never hears about moves.

I'll expose what adaptors need as read-only accessors on the screen: the shown puzzle and cursor, the two painted surfaces, and geometry helpers. DiagramSquareRect builds on SquareOrigin. AnswerSlotRect wraps SlotArea and returns an empty rect for letters the puzzle lacks. ClueRect runs from the first letter's ClueTop down to the bottom of the last answer slot, and is never shorter than one line height. I'm keeping the adaptor code itself in a separate pane-accessibility unit with its own install call and AnnounceCursor. That way the screen only reports state and does not grow interface code. Building a real child widget per square would be the obvious alternative, but it would fight the painting model and the layout code.

The central piece is AnnounceToReader(lettersChanged, letters). It returns at once unless QAccessible::isActive() and a puzzle is shown, so there is no cost without a reader. It compares the cursor's letter and pane with spokenLetter_ and spokenPane_ to decide whether the cursor moved. When letters changed, it adds the squares before and after the move to the changed set, then sorts and dedupes that set. On a move it sets clueLed_ to the new letter unless both letters belong to the same clue. That way the clue text is read only on entering a new answer. It also records the new spoken state. I'm calling it from ApplyNavResult and from every mouse-down path. The form's ApplyChange also needs to call it with change.lettersChanged and change.letters, which is where edits that touch several entries arrive.

Edge cases need care. ShowPuzzle resets spokenLetter_ to 0, because on another puzzle the first answer is entered anew. Letter index 0 presumably never counts as a real letter through HasLetter, so a reset always makes sameAnswer false. Focus-in is harder. The toolkit announces the screen widget itself as focused, which would drown out the square. So on QEvent::FocusIn, while a reader is active, I defer the reset and announcement with a zero-delay singleShot, so it lands after the toolkit's own focus event. The clue's Answer list can be empty, so ClueRect falls back to the first letter when the answer is empty.

The static labels need names too. The title panel gets a fixed accessible name, and each TitleLabel is named with FirstLetterName from the spoken-names module, both on build and whenever RefreshTitleStrip changes its text. The header gets an accessible name that joins the section texts with ". ", because the sections cannot be reached individually.

Tests should pin down a few things. Moving inside one answer leaves clueLed_ at 0, and crossing into another answer sets it to the new letter. A letter change reports both the old and new cursor squares, once each. Nothing happens while accessibility is inactive or before a puzzle is shown. ShowPuzzle and focus-in both make the next announcement count as a move. ClueRect and AnswerSlotRect return empty rects for absent letters.